The CP932 library exports `splitHardLines`, but only tests call it. Shipping code reads lines through `firstHardLines`. The library's public surface should hold only what the program uses. The tests must still be able to check hard-line splitting and the `firstHardLines` reference.

Right now `splitHardLines` splits text at CR LF pairs. A final empty line is not counted, so "AB\r\n" gives one line and "" gives none. Its header comment even defines `firstHardLines` as equal to `splitHardLines(cutAtZero(normalizeLineBreaks(raw)))` with each line cut. Production code probably reaches lines only through `firstHardLines`, which reads raw bytes directly and never builds lines past `maxLines`. That leaves `splitHardLines` as a test-only reference sitting in the library.

I'll remove it from the source and the header, and I'll reword the `firstHardLines` comment to say "the hard lines of" instead of naming the function. The tests still need the reference, so a copy with exactly the same semantics moves into a test-support header, `test::splitHardLines`. I don't want to reimplement it on top of `firstHardLines`, because then the test would compare the function against itself. The existing cases should stay as they are: empty input, a trailing CR LF, leading empty lines, and "a\r\n\r\n" giving {"a", ""}.